The PVT table test that checks a NaN gas density is still counted as gas relies on the table writer emitting a NaN. The writer is meant never to produce non-finite values, so this test must still put a literal NaN into the table text and exercise the reader.

Right now the test sets values(t, "GAS_DENSITY")[5] to std::nan("") and calls write_tables(t), expecting the written file to carry a NaN that read() then accepts with a return of 0. That works only while the generator passes non-finite numbers through. The generator is probably being made to refuse or never emit them. Once it does, this path either fails at write time or never reaches the reader with a NaN. The reader's handling of a NaN token is what I actually want to pin down, so the test needs to produce the bad text without going through the writer.

Instead I set the entry to a distinctive finite value, 12345.0, and build the text with tables::gas_oil_table_text(t). I find its formatted form, "1.2345000000000000E+04", in that text and replace it with "NAN", then write the result straight to BASE + ".TAB". An ASSERT that the sentinel is found guards against a formatting change that would silently skip the substitution. The sentinel has to be unique in the table, and 12345 is unlikely to occur elsewhere. The expectation stays read() == 0.